The control member `_relativeBounds` has a misleading name. It holds the bounds a control asks for: values set through setX/setY/setWidth/setHeight or auto-size, possibly as percentages. It does not hold bounds relative to anything in particular. Rename it so readers stop confusing it with the computed `_bounds`.

In Control, `_relativeBounds` is the stored request. The setters write into it through updateDesired, which already speaks of "desired". computeBounds copies it into `_bounds` and then scales the percentage fields by the parent area. In Button::computeStateImageBounds the auto-size branches write the measured height and width into both `_bounds` and `_relativeBounds`, and clear the matching percentage bit. Label, Slider and ImageControl do the same. So the field really is "desired bounds", and renaming it to `_desiredBounds` makes it match updateDesired and the test fields named `desired`.

This is a pure rename, and every write site has to move together: the Control header and source, Button, Label, Slider, ImageControl, and the test helper's using-declaration plus the tests that compare against it. Behaviour must not change, so the existing layout and animation tests that check the desired rectangle and the percentage flags should still pass unchanged. No new test is needed beyond compiling them.